The source file that opens the connection to the X server also holds colour lookup and the logic that flushes requests while keeping libX11 from making its own round trip. These are separate concerns crowded into one place, which makes the file harder to find one's way in and to change. The file should hold only the connection setup, with a short note at the top saying so. Colour lookup and request flushing must keep working exactly as they do now for every caller.

Right now the file does three things. connectDisplay opens the display and records the screen and root window. lookupColor parses a colour name against the root window's colormap and returns pixel 0 when the name cannot be parsed. flushRequests watches the gap between NextRequest and LastKnownRequestProcessed. When that gap passes UNANSWERED_REQUESTS and no answer is already awaited, it sends the dock a ClientMessage through sendOurselvesAnEvent, so libX11 never needs a round trip to keep its 16-bit sequence numbers in step. Only the first of these is about the connection itself.

I take lookupColor, flushRequests, sendOurselvesAnEvent, the constant and the awaitedAnswer state out of this file. I leave connectDisplay untouched and add a one-line comment saying the file is the connection to the X server. I move the code rather than rewrite it, because its behaviour is subtle. The colour fallback to pixel 0 and the rule that only one answer is in flight at a time, cleared once processed reaches awaitedAnswer, have to stay exactly as they are. The state and constant are in an anonymous namespace, so they must travel with flushRequests into the same file, or the awaited-answer bookkeeping breaks.

Other places probably need updating. The new homes for these functions must be added to the build. The declarations, probably in dock/dock.h, still need a look to make sure callers still see them. Any includes these functions relied on here must come along with them. Tests should check three things: an unparsable colour name still yields 0, flushRequests sends at most one self-addressed event until the server catches up, and the build links without duplicate or missing symbols.